The transform fuzz harness leaks a stdio stream whenever writing or reading a transform exits by exception, for example when an input is refused. Over a long fuzzing run these leaks add up until the fuzzer runs out of memory within minutes. The memory streams and the write buffer need to be released on every path, including refusals, so the fuzzer can run indefinitely.

Right now WriteAll opens a stream with open_memstream, calls t.Write, then fcloses and frees the buffer. ReadAll does the same with fmemopen around TNReadTransform. Those calls can probably throw when they refuse an input. If they do, the fclose never runs and the stream leaks. In WriteAll the memstream buffer leaks as well. One leak per rejected input is enough to exhaust memory during fuzzing. I could add a try/catch at every call site, but a small unique_ptr with an fclose deleter holds the ownership in one place, and ReadAll reduces to returning TNReadTransform(in.get()).

WriteAll still needs an explicit catch. The buffer pointer and length are only valid after the stream is flushed or closed, and the buffer has to be freed separately, so on error I reset the stream first, free the buffer, and rethrow. On success I also reset before copying out the bytes, because the memstream only sets length on flush or close. Both functions now need the memory header. A useful test would feed an input that makes Read or Write throw many times over and check, with a leak checker such as LSan, that no streams or buffers stay allocated.